The test sources are not formatted consistently with the rest of the codebase. In the NumLock restorer test, each `case` in the step-dispatch switch is written on a single line. Elsewhere, a case label sits on its own line with the statement and `break` below it. The test should follow the same style so that formatter runs leave it unchanged and diffs stay clean.

In the parameterised test FlipsOnceTheKeyIsUp, the loop over GetParam().steps switches on each Step. Every case (Arm, NumLockUp, NumLockUpRepeat, NumLockDown, OtherKeyUp, LeaveApp, ReturnToApp) packs its label, its call and its `break` onto one line. The rest of the code is probably being moved to one formatter style. Other files show the same shift: attached opening braces, two spaces before `// namespace`, short bodies joined onto one line, and switch cases split so the body is indented beneath the label. A one-line case does not match that style, so the formatter would keep flagging this file.

I am only changing layout here. Each case gets its label on one line, then the call, then `break`, indented one level deeper than the label. The calls stay exactly as they are: restorer.Arm(), the key(...) helpers with their event type, key and repeat flag, and state(...) with ApplicationInactive or ApplicationActive. Behaviour and the EXPECT_EQ on flips do not change, so no new test is needed. The existing parameter sets should still pass unchanged. Other test files with one-line cases probably need the same treatment, and that still needs a look.